When every variable term in a polynomial cancels out and only a constant remains (for example x^2-x^2+1), the factoring engine should report that constant as the whole result. This should also hold in the jg.dat output. Today that case is not handled correctly. Signs and values must be kept, and inputs such as x^2-x^2-1 and x^3-x^3+2 must come out right as well.

The existing test checks that a single term such as -2x^2y^3 is its own result. The result string echoes the input in the engine's spaced form ("x^ 2", "+ 1") and then gives the answer after "=". A polynomial whose like terms cancel down to a bare constant is a different path. After combining terms, the engine is left with degree zero and no variables. It probably falls into the general factoring code, which assumes at least one variable, instead of treating the leftover constant as final. I'd rather handle the constant-only remainder at the same point where the single-term case short-circuits than add special handling inside the factoring loop. The jg.dat writer also has to output the same value, and that still needs a look.

The test should pin down the exact result strings for a positive constant, a negative constant, and a cancellation at a higher degree, so that sign formatting ("- 1") and the spacing of the echoed input are both fixed.